Reading only a file's header, for example in a dialog the user then cancels, resizes and zero-fills the sample buffers of the burst on screen. The shown data is damaged even though nothing new was loaded. Loading a large burst also zero-fills memory that is then overwritten. I want header reads to leave the loaded burst's samples alone. Callers should be able to tell whether the shown burst must be read again. A burst read that fails partway must never leave a channel shorter than the burst.

Today ReadSDFParameters ends with ReserveMemArea, which resizes each of the Nch channels in DataInt to NS. A header read in a dialog therefore cuts or pads the buffers the view is still drawing from. LoadSDFData only calls ReserveMemArea when DataInt is not yet sized. Otherwise it writes through raw pointers and relies on the channels already being NS long. The simple fix would be to keep ReserveMemArea everywhere, but it costs too much. It zero-fills every sample of a large burst before the reader overwrites it, and it is exactly what damages the shown burst.

So I split the sizing. The header path will check the counts, set the record sizes and size the per-burst DataInt2, but leave the per-sample channels untouched. At the start of a burst read, channels longer than NS are cut. If every channel already has length NS, samples are written in place. Otherwise the channels grow in small staged chunks as samples arrive. LoadSDFData wraps the real read so that on success or on an exception every channel short of NS is completed with zeros, matching what ReserveMemArea leaves. ReserveMemArea keeps its full behaviour for writers and gives memory back after a smaller burst. A change counter tells a caller holding the header whether the shown burst changed. The TSD loader probably needs the same wrapping around its block reader. Tests should check four things. A header read alone leaves the samples and the counter as they were. A longer burst after a shorter one reads correctly. A throwing or truncated read still leaves NS samples per channel. Shrinking NS releases capacity.